The help topic generated for a dictionary table contains a field table, and nothing checks how that table reads once the RTF is turned into text. If the headings and the columns drift apart, the topic still renders and no test fails. That could happen if a heading is dropped, a column is added without a heading, or the "required" and "localized" columns swap places. I want coverage that reads the generated topic back as rows of cells in both Italian and English. It should confirm that each heading sits over its own column of values, so that readers of the help see the right yes/no flags under the right titles.

Today the help generation tests check the topic as raw RTF text, with assertions such as whether "linkID=10001" or "keepn" appears. That says nothing about table layout. The unrtf helper already exists and returns plain text, but there is no way to split that text into cells. unrtf writes each tab-terminated cell on its own line, padded with blanks. So a row is its run of lines up to the first one that does not end with a space. I'll add a small UnrtfRows helper next to RunUnrtf that builds that list of rows, trimming each cell. This is simpler and sturdier than parsing the \cell and \row control words myself, and it checks what a reader actually sees.

The test loops over two cases, mlItalian and mlEnglish, switching the current language for each. Each case builds the TCustomer topic with AddTableTopic at id 10000 as a ttArchivio, and runs it through unrtf. It then finds the heading row by its first cell: "Nome campo" in Italian, "Field name" in English. The next row must be the CODE field. Both rows must have exactly ten cells. The "required" heading ("Obbl."/"Req.") must be at index 7 and the "localized" heading ("Trad."/"Transl.") at index 8. The last heading must be the short description. CODE is required and not localized, so its value under "required" must differ from BoolToYesNo(false) and its value under "localized" must equal it. Using BoolToYesNo keeps the test independent of the exact yes/no words in each language, which is why VtStrUtils.h gets included.

There are a few edge cases. The heading search must not run past the end, so I assert both that the heading is found and that a following row exists before dereferencing. Failure messages dump the whole unrtf text or the joined row, so a layout drift can be diagnosed directly. SCOPED_TRACE on the first heading tells the two languages apart. The language switch persists after the loop, so the fixture probably needs to restore it, and I still need to check that.

The split rule depends on unrtf padding cell lines with a trailing blank. A cell whose text is empty but padded still counts, which is what I want. The final line of the text closes a row even if it is stray. That is harmless, because the search only matches by first cell.